When a contour is drawn segment by segment, raster image export shows faint anti-aliased seams where the separately stroked segments meet, unlike PDF export. Raster output should join the lines of one stroke too, so contours appear as continuous lines.

Right now CairoPainter::line branches on vector_. For vector output it calls add_line, which presumably gathers consecutive segments into polylines that are stroked together. For raster output it calls flush and then strokes the two-point segment on its own with LINE_OFFSET. Each segment stroked alone gets its own anti-aliased edges. Where two of them butt against each other, the partial-coverage pixels overlap, and that leaves a visible seam along the contour. The comment defends this as matching how the screen draws, but the seams are the problem.

The simplest fix is to drop the branch and always use add_line, so both raster and vector output join segments. I should check that add_line and the later flush apply LINE_OFFSET for raster the same way stroke_lines does. I also need to confirm that segments which don't connect, or which differ in width or colour, still start a new polyline. The early return for stopped, transparent colour, or non-finite points stays as it is. A test should draw a chain of touching segments to an image and check that no lighter pixels appear at the joints.